Starting a recording is slow because set-up waits for every frame buffer in the texture ring, plus the blank frame, to be allocated and zeroed up front. That is roughly 30 MB before the first frame can arrive, and on virtual machines paging that memory in is much slower than it should be. Set-up should not wait for frame memory, and the pixels should be able to live in the platform's frame memory. The frame-handler tests need to keep checking the same behaviour once buffers are no longer filled at construction.

The ring's header is moving to `PixelBytes`, a `std::pmr::vector<uint8_t>`. Each `FrameBuffer` takes a memory resource, and the ring builds its slots and blank frame deferred, so a slot's `bgra` stays empty until `allocate()` runs. This test file still uses `std::vector<uint8_t>`. It has `filled()` return one, and the concurrency test binds `rec.ring->slot(*index).bgra` to a `const std::vector<uint8_t>&`. Neither compiles against a pmr vector, because the allocator type differs. So `filled()` should return `PixelBytes`, which keeps its other comparisons against slot pixels working, and that reference becomes `const PixelBytes&`.

The stop-flag test is a real problem, not just a type mismatch. It asserts that every slot equals `filled(4, 2, 0)`, a full-size zeroed buffer. Untouched slots are now empty, so that equality would fail even when the handler behaves correctly. What the test means is that no pixel got copied into any slot. I'll check instead that every byte of each slot is zero, using `std::all_of` (which needs `<algorithm>`), and attach the slot index to the failure message.

`all_of` is true for an empty slot and also for a slot that was allocated but never written, and that is the point. Asserting `empty()` would tie the test to when the handler happens to allocate, which isn't the behaviour under test. Calling `allocate()` from the test would change the very state being checked. The stop-count and nothing-received assertions stay as they are.